The caption at the top of a controller panel is always drawn at its full bold size. When the panel is narrow or the caption is long, the text runs under or past the icon in the top-right corner, and it looks broken. This happens in any theme, and a theme's font can make it worse. A caption that does not fit should first be drawn smaller, down to a sensible minimum. If it still does not fit, it should be cut with "...", and the full text should stay reachable as a tooltip. Code that reads the panel's caption should still get the text it set, not the shortened one.

Right now SetCaption just hands the text to both caption labels, ClBCaption0 and ClBCaption1. ResetControl sets their font to the theme text at CaptionPoints, which is 20.25, bold. Nothing looks at how wide the text is compared with the space before the icon, ClBImage0. Caption() reads back from ClBCaption0. So the drawn text and the stored text are the same thing, and nothing can shrink or cut it.

The cause is that no step fits the caption to the available room. That room changes with the panel's width, on resize, and with the theme's font, on reset. So the fitting has to run from SetCaption, from ResetControl, and from OnResize. I'll keep the caller's text in a new fullCaption member and make Caption() return that. This way a shortened display never leaks out to callers. I'll put the fitting in one private helper, FitCaption. It measures the room as the icon's left edge, minus px8 of gap, minus the caption label's left edge.

I could just cut the text with "..." straight away, which is simpler. But a slightly long caption reads far better a bit smaller than cut. So I step the point size down by 0.75 from 20.25, stopping at 12. I only cut once 12 points still doesn't fit. The measuring sets the font on ClBCaption0 and calls MeasureText at each step, and after the loop I copy the chosen size to ClBCaption1. When I cut, I chop one character at a time until the text plus "..." fits. I trim trailing spaces before adding the dots, so it never reads "word ...". If the room is zero or negative, I skip cutting entirely, so a panel with no room never gets its text chopped down to nothing. The tooltip holds the full caption only when the shown text differs, and is empty otherwise. ResetControl no longer sets the caption font itself. It calls FitCaption and then places the rule lines under ClBCaption0's height, so those lines follow whatever size was picked. I also move the Px() lookup to after the call.

Edge cases: an empty caption always fits. A very narrow panel might leave only "..." showing. A theme change must refit, because the font's widths change, and that is covered by the call in ResetControl. A resize that makes the panel wider must bring back the full size, which works because fitting always restarts from CaptionPoints.

Tests should check a few widths with one fixed caption. After SetCaption, both labels' measured right edge must be no further right than the icon's left edge. Caption() must return the original text. At a wide panel the label must have its full-size width. The drawn text must end with "..." only when it was cut, and the tooltip must match that. The existing test that checks the caption is drawn as given needs a wide enough panel, so it isn't shrunk and keeps comparing against the full-size font.